When a bulk account creation cannot take up its sheet, the message can reach the user through the wrong channel. This happens when a stopped run's sheet cannot be restored, or when a new run cannot keep the last sheet aside or write a new one. The two helpers that resume or start a run always speak through the service-wide prompts, not the prompts `BulkAccounts::run` works with. Every message of one run should go through the same prompts and path resolver that `run` uses. The wording and the "no account made" outcome should stay as they are.

Today `goOn` and `begin` each take the whole `Services` bundle. Both `goOn` and `begin` pick `services.paths` out as a local. Both send their failures through `services.prompts.message`, and both query accounts with `accountsNamed(services.directory, ...)`. `BulkAccounts::run` already has its own `paths` and `prompts` in scope, because the call site can use them, but it hands `m_services` to the helpers. The helpers therefore reach around whatever `run` has set up.

The cause is that the helpers depend on more than they need and fetch their collaborators themselves. If `run`'s `prompts` is not simply `m_services.prompts`, a failure while resuming or beginning is shown differently from every other message of the run. It might be a wrapper tied to this run or to its progress, though that still needs a look where it is defined. The same holds for `paths`.

I will pass the three things the helpers actually touch: a `const PathResolver &`, a `Directory &` and a `Prompts &`. The rest of each signature stays the same. I could keep `Services` and add optional overrides, or build a temporary `Services` in `run` with the local prompts swapped in. Both keep the hidden dependency and add noise. Explicit parameters make it plain at the call site which resolver and which prompts are used.

Inside the helpers the change is mechanical. The local `paths` binding in `goOn` goes away, since `paths` is now the parameter. `services.prompts.message` becomes `prompts.message` in the three failure branches: sheet restore in `goOn`, and `KeptFile::keepAside` and `sheet.begin()` in `begin`. `services.directory` becomes `directory` in both `accountsNamed` calls. All message text, `kNoAccountMade` and the `false` returns are untouched. Directory still comes from `m_services.directory`, because `run` has no separate directory of its own. The call in `run` grows long, so I will break the ternary across lines.

Some edge cases need checking. `KeptFile::keepAside` already takes `paths`, so it now gets the caller's resolver instead of `services.paths`. That is the intended change, but if `run`'s `paths` differs from `m_services.paths`, where the old sheet is kept may shift, so it is worth confirming. The stopped-run logic is unaffected. That logic fills `pass.existing` and marks logins that exist now but were neither present before nor done as `takeOver`. I should also search for other callers of `goOn` and `begin`. They are probably file-local helpers, but any other caller must be updated too.

A test should drive `run` with prompts that record messages. One case gives it a stopped run whose sheet rows cannot be restored. Another makes the new sheet impossible to write. In each case the message must reach the prompts `run` uses, with the exact existing text and the `kNoAccountMade` suffix, and `run` must return 0 with no account made. A third case resumes a stopped run normally and checks that accounts created since the start, and not done, still land in `takeOver`, so the directory lookup is unchanged.